iqsim's command line is parsed by a hand-written loop, and its help text is a separate string maintained alongside it, so the two can drift apart. Other tools are moving to a single declared description of their parameters and options, from which parsing, help and refusals all come. iqsim should join them: declare its capture-file parameter and every option once, and get the same help layout, missing-argument and unknown-option handling as its siblings. The validation ranges, defaults and repeatable --tone must behave as they do today.

Today run_iqsim wraps everything in run_guarded. parse_options walks the arguments with OptionScanner and matches each name against its short and long spelling where it has both, and against its long spelling alone otherwise. It takes the first non-option as the capture and throws "unexpected argument" on a second one. It sets a help flag that makes the run print the kHelp string, and it throws "unknown option" for anything else. If no capture is given, it writes kIqsimUsage to err and fails. The option descriptions live in kHelp, far from the code that reads them, and nothing ties one to the other.

The iqtrim and levelhist tools are being moved onto a shared declared command, with parameters and options listed once and handed to run_program. I will do the same here. A Command lists the tool name, the usage, a summary that now also carries the SigMF metadata note, one text parameter called "capture file", and an OptionSpec for every option, with alias, argument name and help text. The multi-line help entries keep their wrapping through embedded newlines. I set usage_on_console to false, which probably keeps iqsim's usage off the console in whatever case that flag governs; the shared runner's behaviour there still needs a look. The -h handling, the help flag in SimOptions, the missing-capture branch and the unexpected-argument check all go, because the shared runner should own them.

Reading values then becomes lookups on GivenOptions: value for a single option, values for the repeatable --tone, and has for --force. Most options are a number with a range check, so I add a small number_option helper that takes a predicate and the range wording. The existing require_option messages stay the same. I split the sky settings and the pulse settings into their own functions so that sim_options stays short. The body of the run moves unchanged into simulate_run, including the INT64_MAX / 2 check on samples, the chunked generation and the metadata write.

Ordering needs care. The old loop applied --seconds after all options were read, so it used the final --rate and overrode --samples wherever it appeared. In the new code I build the sky settings first and read --seconds after --samples, which keeps both properties. One thing does change. Range refusals used to come in command-line order, and now they come in a fixed order. If several options are invalid, a different one may be named first. I think that is acceptable. Whether a repeated single-valued option still takes its last value depends on GivenOptions::value, and I need to check that.

The --delay bound of ±2147483647 and its comment stay, as do the seed casts to uint64 and the --start check through utc_datetime_seconds. --start is now assigned straight from the optional, so leaving it out still means "now" in the metadata. --centre still requires a finite value of 0 or more.

Tests should pin several things. --help prints the summary and every option with its alias and argument. A missing capture fails, and so does a surplus positional or an unknown option. Two --tone options produce two tones. --seconds with a non-default --rate gives the rounded sample count and overrides --samples in either order. Each range refusal still names the option and its range text. A normal run still writes the same bytes for a given seed.